The vector template copier is slow on long stretches of cells that all fit their templates. Every cell is still tested on its own lane, and its bytes are copied one cell at a time, even when the clock is steady and the cells only switch between the two tones' templates. I want such stretches to be proven in larger pieces and copied in bulk, with output byte-for-byte the same as today. Any cells the faster path cannot take must still go through the present lane-by-lane copier. This matters because template copying is the hot path once templates pay.

Today copy_fitting sends every group of cells to copy_fitting_avx2 when AVX2 is present, and otherwise to copy_fitting_lanes<2>. Each lane's first frame is the run's T plus the spans of the cells before it. A lane fits when its d0 lies in its template's interval, its frame count is the template's, and it starts before the run's end. Copying stops at the first lane that fails. That is exact, but it pays a test and a copy per cell, even in the common case where a long stretch of cells all fit.

My plan is a front pass, copy_runs, that takes run_cells (16) cells at a time. It proves each run from only its first and last cell: it computes d0 at both ends and needs the smaller and larger to lie inside the intersection of the two templates' intervals, pulled in by one unit at each end. The pull-in is there because a cell's start is rounded by up to half a unit. It also needs the last cell to start before limits.until, and two length conditions with a three-unit slack, since E[0] - S[0] stands within a unit of every cell's length. The argument that the ends bound the middle cells must be written up in doc/exactness.md under "Runs of cells". I still need to check that the write-up is there and matches these margins. A run passes only when both templates exist, have equal frames and size, and the size is at most most_run_cell_bytes (64). Then every cell advances T by the same span, and the tone bits alone decide the bytes.

For the copy, I build a table of the sixteen four-cell patterns, one block per nibble of tones, and copy four blocks per run. When a block is at most 32 or 64 bytes, I copy a fixed 32 or 64 bytes so the compiler can emit fixed-width moves. The table rows carry 64 bytes of padding, so reading past the end of a block is fine. Writing up to 64 bytes past p is a different matter, and I still need to confirm the output buffer always has that much slack past the last cell. The later cells, or the next run, overwrite the extra bytes.

The table has to be rebuilt when either template changes. Comparing bytes pointers would not be reliable if a store slot is reused for a new template, so I am adding a serial field to cell_template. keep_template stamps it from a counter that only goes up, ++kept_serial. no_template carries 0, and a 0 serial means no template, so copy_runs declines it.

In copy_fitting, whatever copy_runs leaves is passed on to the existing copiers. start and finish move forward by the number of cells taken, cells shrinks by that number, and tones shifts right by it. The result is the cells taken plus what the lane copier returns. When runs equals cells, I return early. That early return also avoids shifting tones by its full width when all 64 bits are used. at.T, at.p and at.copied must be left exactly as if the lanes had done the work, so copied grows by done times the frame count.

Tests should check output bytes, at.T, at.copied and the return value against the lane-only path. They should cover a stretch shorter than 16 cells, a stretch whose first or last cell sits just at the edge of an interval, and a stretch cut short by until. They should also cover two templates of differing size or frames, a size above 64, and a template replaced between calls, so that a stale block table would show up. Runs that end partway through the cells, with the rest handed to the AVX2 and plain paths, need checks too.